The source tree has mixed brace and wrapping styles. Some short functions are written on one line and others are expanded. Long argument lists wrap at different widths, and if/else chains sit on one line in some places and are split in others. The code should all follow the project's formatter configuration, so that whitespace churn stops showing up in unrelated reviews. Behaviour must not change in any way. This is formatting only, across the RTP packer helpers, tests, socket layer and demo.

The packer helper header defines tiny inline functions such as Destroy, GetPacketSize and SetPacketSize as one-liners. The RTPPACK_TABLE macro lists the six encoder callbacks in a layout that the formatter would align differently. Elsewhere, lines such as the StartWrite and aio_socket_sendto signatures, the Base64 alphabet and the EqualNoCase test are wrapped narrower than the column limit now allows. So the tree is a mix of hand-formatting and formatter output. The fix is to run the formatter everywhere, not to pick files by hand. The formatter's settings probably never let short function bodies sit on one line, and the column limit is probably wider than the old manual wraps assumed.

I prefer a plain tree-wide reformat over small touch-ups because only a full pass stays stable on the next run. That means the packer definitions that call RTPPACK_TABLE get expanded bodies too, along with the test fixture's case tables and the demo's argument parsing chain, while the test fixture's constructor is joined onto one line. The riskiest spot is the macro. Its trailing backslashes must stay on every continuation line, and the initializer must keep the same six entries in the same order: Create, Destroy, GetInfo, the input function, GetPacketSize, SetPacketSize. The final `return &kTable` line also has to stay outside the continuation.

No logic should move. The existing tests should build and pass unchanged, and that is the check. A second formatter run should produce no further edits, which pins down that the tree is now stable.